When Apply cannot write Settings.ini, the error dialog shows only a fixed English sentence followed by the path. Users of translated builds get untranslated text, and nobody is told that the settings were not saved or what to do next. The message should be localizable and explain the recovery.

In cmdApply_Click, when `written` is false, the code builds the text from a hard-coded literal joined to `file`. It passes that text to mnuError::WriteErrorLog and then shows it in a vbCritical MsgBox before returning. Because the string is fixed, it bypasses whatever translation the rest of the UI goes through. It also leaves the user guessing about whether anything took effect. I'll route it through mnuMain::LabelText with a new key, INI_NotWritten. The fallback English text uses a %1 placeholder filled from `{file}`, so translators can place the path wherever their grammar needs it. The fallback also says plainly that the settings were not saved, and tells the user to check write access on the file and its folder, then press Apply again.

I'm keeping the log call and the message box on the same string, so the error log matches what the user saw. The key probably still needs an entry in the language files, and I should check that LabelText substitutes %1 when the key is missing. A test should force a write failure and check that the dialog and the log entry both contain the resolved path. It should also check that the settings stay unsaved and that the early return still happens.